The developer trace currently settles itself on first use by reading the user defaults. Its own switch-and-path rules are mixed into the logging code and tested through that code. I want the program to decide at launch whether the trace is on and where it goes, from the command line first and the user's settings second. The logger should simply follow that decision, so the precedence rules live with the launch options and can be tested there.

Right now DebugLog has its own Choice and a choose() function that combines the Switches (verbose, logFileSwitch, logFile) with UserDefaults. It also has decideOnce(), which falls back lazily to UserDefaults::standard() with empty switches the first time isEnabled() runs, guarded by a decided flag and a mutex. That makes the logger depend on the settings store and spreads the command-line rules across two places. I plan to make Choice public in DebugLog, have configure() take a Choice as given, and drop the lazy path and the decided flag. configure() publishes the path with a release store of enabled, and isEnabled() reads it with an acquire load.

The mapping moves into LaunchOptions as debugTrace(defaults). It is on if --verbose, the bare --logfile switch, a --logfile path, or debugVerbose is set. The path is the command-line logfile when one is given, otherwise debugLogPath. A path alone, with nothing switching the trace on, leaves it off. The LaunchOptions tests should pin each of these cases. Callers of the old configure() and settleChoices() still need updating, probably at startup.